The web sensor simulator cannot imitate a sensor that reboots. Tests need a way to make a simulated sensor go silent for a chosen number of milliseconds, leaving requests hanging rather than refused, and then serve again with its time stamps starting over from power-up while its settings are kept. This lets client code that sees time stamps run backwards be exercised.

Today the sensor state's time stamps advance in whole refresh periods from an anchor that starts at 1000. The only way to move that clock is jumpTimestamps, which shifts the anchor by a given amount, as after a long pause. Nothing lets the simulator stop answering for a while, so a reboot cannot be simulated. I will add restart(downMs) on the server. It computes the end of the down period and stores it in restartEnd under the server mutex. The request handling still needs to hold requests until that moment, the way a booting device would.

The clock reset belongs in the state, not the server. It is applied lazily: until the restart point, the old clock runs on. When a stamp is read at or after that point, the anchor becomes the power-up value, measured from the restart point itself rather than from the read. Refresh rate and harmonic selection stay as they are. On the client, a backwards stamp should produce a positive delta worked out from arrival times. A test should check that a request made during the down period waits, that later stamps start near 1000 again, and that the settings survive the restart.